The "files before" list (File1) and the "files after" preview list (List1) scroll independently today. After scrolling one, a row in the other list no longer lines up with the file it belongs to. Both lists stay disabled most of the time, so their scroll bars are greyed out and the user cannot read the whole preview before executing. Both lists should always scroll together, enabled or not, so that row i always faces row i.

Excluding files should also be reflected in the preview. An excluded file keeps its name, and that name may clash with a new name.

Typing into the rule text boxes should stay responsive even if someone pastes a huge amount of text.

Right now the `listView` helper builds a NameListView but hands it back as a plain QListView. It constructs the view without a parent and lets `named` reparent it. File1 and List1 each keep the scrolling that QListView gives them, and nothing ties their positions together. A disabled QListView also disables its own scroll bar. With List1 disabled from the start, a user cannot page through the preview at all, and the two lists drift apart as soon as File1 scrolls.

NameListView now keeps a scroll bar of its own that is usable whether the list is enabled or not. That bar is a sibling held by the view's parent, not a child of the view. So `listView` must pass the parent to the constructor, since the header now requires it. It must also return NameListView, so that Form1 can reach `scrollBar()`.

For the coupling I connect each list's outside bar `valueChanged` to the other bar's `setValue`, both ways. I considered syncing the QListView vertical bars directly. But those bars are hidden and disabled along with the list, and the outside bars are what the user drags. Each outside bar is already kept in step with its list's own bar, so linking the outside bars is enough. The two-way connection cannot loop: `setValue` with an unchanged value emits nothing. This only aligns rows if both lists have the same row height and the same row count. Uniform item sizes are already set, and the preview model mirrors File1 row for row. The test has to pin that down.

Form1 stores File1 and List1 as QListView pointers. So I create each view into a local NameListView pointer, assign it to the member, and wire `scrollTogether(file1, list1)` right after List1 gets its model.

Clashes come next. A PreviewClashes object built over the file model and the engine's List1 is created in the constructor and attached to the preview model. It needs to know which files are excluded. File1's selection marks the excluded files, so I connect File1's `selectionChanged` to a new slot, `markExcluded`. The slot sizes a bool vector to the model's count, marks every row of every selection range, and passes the vector to the clashes object. This has to hold when a listing resets: the selection is then empty and the vector is all false. I should check that the selection ranges never exceed `count()` at the moment the signal fires.

The folder tree gets a NameItemDelegate sized to its text, the lists get one sized to the list, and every rule text box is capped at 255 characters. No file name is longer than that, and an unbounded paste would make every keystroke rewrite the preview at great cost.

The test should fill a folder with enough files to scroll, then check several things:
- Both lists share one row height, no smaller than the font height.
- Wheeling over the disabled List1 brings the last row into view in both lists, with equal, nonzero top rows.
- Setting File1's outside bar to 0 leaves that bar enabled and brings List1 back to the top.
- After the lists are enabled and the preview is rewritten, the top rows still match.